A host can hand our plug-in a parameter value outside 0..1, either through the edit controller or as sample-accurate automation during processing. Nothing in the hosted tests says what should happen then. The wanted behaviour is that every parameter takes the nearer end of its range, exactly as if the host had sent 0 or 1. That end should appear in the saved state, in the values the host reads back, and in a second instance restored from that state. A stray value must never leak out as an impossible setting that hosts or presets then carry forward.

The hosted test file already covers non-finite values. `HostedNonFiniteValue` feeds NaN and infinities along both of the host's ways in and checks that every parameter stays as it was. Finite numbers outside 0..1 are a separate case with a different expected answer. A value like 7.5 or -3 is a real number, so ignoring it would be wrong. The natural reading is that the host overshot, and the plug-in should land on the nearer end. The file has no test for that yet, so I'm adding a parameterised suite alongside the existing one, built from the same helpers: `HostedPlugin`, `playOneBlock`, `savedValueTexts`, `differences` and `readAllValues`.

Each case is one value sent to every listed parameter at once, along one way in: through the controller or as automation. I loop over `getParameters()`, call `setValue`, then play one block with the matching `asAutomation` flag. That block is what carries the values into the processor on the automation path.

The tempting shortcut is to hard-code the texts I expect each parameter to save. But those texts depend on each parameter's own range and formatting, and they would rot whenever a range changes. Instead I build a reference instance, send it `juce::jlimit (0.0f, 1.0f, value)` the same way, and use its saved value texts as the expectation. The test then states only the rule that out-of-range equals the nearer end, whatever the parameters are. I also assert that the reference saves `numOwnParameters` texts, so an empty comparison can't pass by accident.

There are three things to check on the instance under test. First, its saved state must match the reference. Second, after restoring that state, the values the host reads back must all lie within 0..1 and must all equal the limited value. A restore is what makes JUCE's hosting ask the plug-in for every parameter's value, so that is where a leaked 7.5 would surface. I check the range separately, with a short report of the first few offenders, because that failure message is more telling than a plain value difference. The read-back count must be `numHostParameters`, which is not the same figure as the saved texts. Third, a fresh instance restored from the saved state must save the same texts again, which confirms the value survives a reload.

For the cases, I take 7.5 and -3 as ordinary overshoots, 1.0000001 as the smallest step above the top, and 1e30 as a far outlier. I run all four along both ways. I add -1e30 as automation as well. The range check uses `! (value >= 0 && value <= 1)`, so a NaN read back would also be reported rather than slipping through.

This is one slice of a wider guarantee. The processor-level tests need the same rule for `setValue` and `setValueNotifyingHost`, including what listeners hear and what a preset file holds. The VST3 controller's `getParamValueByString` also needs a look: it should refuse texts that give no finite number and answer in-range for numbers beyond the range. If any of these tests fail, the fix belongs in the parameter handling, not in the tests.